The custom-keys tab of the main window does nothing useful today. Its profile list and key page are empty placeholders that show only their frame, so users cannot pick a profile or see and change key assignments from the program's window, even though the keyboard link is already up. The tab should show a working profile list and key page, backed by the saved configuration and able to reach the connected keyboard. Notifications from that tab's controls should go to those pages, and any prompts they need should appear over the main window.

Right now ProgramRoot::Parts holds five EmptyPage members: profiles, keys, macros, lighting and settings. Each one just shows its frame. The window, the WindowBridge and the keyboard link from KeyboardAccess all exist, but nothing on the custom-keys tab uses them. What I need is for the real profile and key pages to live in Parts and to be reachable from the window's notification routing.

My plan is to build a small chain of members in declaration order. First a prompts object tied to the window. Then a key page host that holds the bridge and the window. Then the KeyPage over ConfigStore::Instance(), and then the ProfilePage, which also takes the KeyPage so that a profile switch can refresh the keys. Declaration order matters because each member uses the ones declared before it. The tray stays last, since its bus thread has to end before the window goes away. In the constructor I register the key page with the bridge through SetKeyboardView under kMenuCustomKey. The keyboard link only exists once Run has built KeyboardAccess, so the host gets its link there, right next to bridge.SetLink, and not in the constructor. Until that point the host holds no link, so its code probably needs to handle a null link.

Macros, lighting and settings stay as EmptyPage. The routing test moves the keys-page control ID from 66 to 67, which probably reflects the page's actual control layout. The test should pin that a notification on that control reaches the keys page, and that a click on the profiles control is still accepted.